The test sources include project headers by bare file name, such as "blocking_wait.h" or "firestore.h". This only works because of a long list of include directories, and it hides where each header lives. Includes should name their location from the repository root so the origin of every header is clear and cannot clash with another header of the same name.

This end-to-end test of the cloud program pulls in three test helpers (blocking_wait.h, running_program.h, test_peers.h) plus test_settings.h, and then three platform headers (cloud_account_admin.h, cloud_firestore_backend.h, firestore.h), all by bare name. The other cloud tests and cloud_plugin are moving to root-relative paths at the same time, so this file should follow. I sort each group alphabetically by full path: tests/cloud_program, tests/peers, tests/stubs in the first group, then platform/auth/cloud, platform/firestore/cloud, platform/firestore.

The Qt includes and the rest of the file stay untouched. Rewriting the include lines is the simpler option than adding yet another include directory. The build's include setup probably needs to expose the repository root to these targets, and I still have to check that in CMakeLists.txt. No new test is needed. What proves the change is that every touched test target still compiles and passes, which shows each path resolves.